The builder's window title shows only "Quandrel Level Builder", so nobody can tell which level file is open or whether it has unsaved edits. The title should read like "levels.qdl — Quandrel Level Builder" and carry the desktop's usual unsaved-changes mark.

Right now the Form1 constructor sets the title to kProgramName alone. I plan to build the title from the editor document's name, a "[*]" placeholder, an em dash and the program name. Form1 also gets a modified hook that calls setWindowModified, so Qt shows or hides the mark itself rather than me rewriting the string on every edit. Because of the placeholder, QWidget::windowTitle() returns the raw text with "[*]" still in it. Comparing that in the layout test would only check how I put the string together, not what the user sees.

So the layout test should read the resolved title from windowHandle()->title(), which needs the QWindow include. For an unmodified document that should be exactly "levels.qdl \u2014 Quandrel Level Builder", with no placeholder and no mark. windowHandle() is null until the native window exists, so I still need to check that the fixture shows the form before this test runs. The accessibility test's window Name expectation changes to the same string. Size and flag checks stay as they are. A later test could set the form modified and check that the mark appears.